The sound-switch test in the commands suite builds its own beeping ROM, while other UI tests keep their own copies of small helper programs. After switching sound off, it simply sleeps for 300 ms and then checks that the audio device stayed closed. That wait is slow, depends on the machine's speed, and does not prove the emulator ever ran during it. The test should drive the emulator a known number of steps and let pending events settle before checking. The ROM should come from the same place the other tests use.

Right now the test writes a ROM image from a local helper that returns a QByteArray. The program in it toggles the beeper bit in a loop. The test powers the window with the system wave-out, switches sound off with N13Click, and waits until WaveOutOpened drops to 0. It checks that SoundDrawForm is hidden, then calls QTest::qWait(300) and checks again that the device was not reopened. That last check is the weak point. Three hundred milliseconds of wall time says nothing about how many emulator timer ticks happened. On a loaded machine the check can pass without testing anything. On a fast one it just burns time.

I want the test to drive the work itself. I'll call w.TimerMainTimer1() ten times so the emulator really produces audio buffers while sound is off. Then I'll run a shared settle step, so that any queued notice about opening the device would already have been posted. I'll make its result a QVERIFY, so a failure to settle fails the test instead of being ignored. Only then is WaveOutOpened compared against 0.

The beeping ROM moves into the shared main-window test support, next to the settle helper. So I'll include that header in place of the FreshConfig one. The using declaration for FreshConfig stays, so I need to check that the new header still brings FreshConfig in. The shared helper probably returns a byte container rather than a QByteArray. The file write then takes its data() and size(), cast to const char* and qsizetype. The image has to stay byte-for-byte the same program, or the rest of the test, which switches sound back on, loses its beeper activity. Other tests are getting the same kind of tidy-up around tape programs and blocked config writes, so this fits with them.